Resizing a polygon object changes its point and polygon counts, but its UVW tags keep their old entry count. The tags then no longer match the polygons. In the host, variable tags follow the polygon count, so this object should behave the same way.

Today `ResizeObject(pcnt, vcnt)` works only on the object's own data. It resizes `points` and `polygons`, and resizes `brokenPhongEdges` to `vcnt` when that is not empty. Here `vcnt` is the polygon count. Any `UVWTag` on the object keeps whatever count it had, so code that resizes an existing object can end up with UVW data shorter or longer than its polygon list. I want each `Tuvw` tag to be resized to `vcnt`, just as the host handles variable tags. Doing it inside `ResizeObject` means no caller has to remember it.

I walk the tags after the allocation `try` block and before the object's own vectors are resized. That way a failed `uvw->Resize` returns false before the points and polygons change. Tags that already hold `vcnt` entries are skipped.

The test should attach a UVW tag and set entry 0. It then shrinks and regrows the object and checks three things: the tag count equals the new polygon count, entry 0 survives, and added entries are zero. Resizing to zero must leave the tag empty.